Counting the contacts on a band walks every row of the log, so any view or summary that shows per-band totals gets slower as the log grows, and large logs feel sluggish. The per-band counts should come back at once, whatever the log's size, and must stay exact after every insert, delete and band change, including writes from imports and the command line. Logs made by earlier versions must get the same speed-up when they are opened. Separately, a QSL run that reads one QSL state in callsign order, a batch at a time, should not have to scan the whole log.

Today a per-band count is a walk over logtab for that band. The indexes in kIndexStatements cover the grid-square and DXCC look-ups, the worked-before checks and the dxccdata initial lookup, but nothing makes a count cheap. An index on Band would only turn the walk over rows into a walk over index entries, which still grows with the log. What I want is a count already kept, so reading it costs one small lookup.

I will keep a bandcounts table with one row per band value, maintained by triggers on logtab. I could update counts in application code instead, but writes reach logtab from several paths, among them the importer's own connection on its worker thread and the command-line import. Every one of them would need to remember to adjust the counts. Triggers run inside the transaction of each write, so the count cannot drift from the rows whichever path writes them, and a rolled-back write rolls back its count too.

The edge cases come from how bands are compared. The counts need to match what a LIKE over logtab would match, so values are grouped exactly as stored: the initial fill groups by Band COLLATE BINARY, which keeps "20m" and "20M" apart. NULL is its own group. The triggers match with IS, so NULL finds NULL. The insert trigger bumps an existing row and inserts one only when none exists. The delete trigger decrements and removes the row once it reaches zero or less, so bands that have gone from the log leave nothing behind. The update trigger fires only on UPDATE OF Band, and only when the old and new values differ under binary comparison, so a case-only change still moves the count and editing another column costs nothing. A unique index on band keeps lookups to a seek. The NOT EXISTS guards, not the index, are what keep NULL to a single row, because a unique index lets several NULLs through.

Presence is checked with hasBandCounts, which counts the table plus the three named triggers on logtab in sqlite_master and expects all four. If any part is missing, makeBandCounts drops whatever triggers and table exist and builds everything again, filled from logtab, inside one transaction. A partial set is never patched, because I cannot trust counts that were left unmaintained. This covers a log from an earlier version. It also covers logtab being rebuilt by an upgrade step, since the rebuild takes its triggers with it. A new log gets the table in createLogTables, in the same transaction as the rest of the schema. The public ensureBandCounts is the entry for open; I still need to call it after the upgrades and createMissingIndexes. If it fails, the log still opens and the counting code must fall back to walking logtab, as the header promises.

In the same place I add an index on (QSL, Callsign). A QSL run can then seek straight to one state and read it in callsign order, batch after batch, without a sort.

Tests should cover inserts, deletes and band updates, including a case-only band change, a NULL band, and deleting the last contact of a band, which must remove its row. They should check that a LIKE over bandcounts sums to the same number as the same LIKE over logtab. An older log must gain a filled table on open, and a log with one trigger dropped must be rebuilt with correct counts.